The age table window's public members still use terse Japanese-romanized control names such as spinKijun, cboEto, chkMan, ComCsv and ComCsv_Click. Anyone reading the code or writing tests has to decode them. The members and slots should have descriptive English names, and the window should behave exactly as it does now.

The header exposes the model, the controls and two button slots. The names are spinKijun for the reference-year spin box, cboEto for the zodiac-branch filter, chkMan for counting by full age, chkHayaumare for early birth, ComCsv and ComPrint for the buttons, and tblHayami for the view. The handlers are ComCsv_Click and ComPrint_Click. I'll rename them to referenceYearBox, branchFilter, fullAgeCheck, earlyBornCheck, saveCsvButton, printButton and table, and the slots to saveCsvClicked and printClicked. This is a pure rename, so no behaviour changes.

I'm keeping the objectName strings ("spinKijun", "cboEto" and so on) as they are. Anything that looks widgets up through findChild, probably the benchmarks and maybe saved settings, keeps working that way. The constructor has to follow the rename, and so does every connect to the old slot names. The tests that touch t->tblHayami, cboEto, chkMan, chkHayaumare and spinKijun need updating. The existing tests should then pass unchanged in meaning. I still need to check for any string-based SLOT() connections, because the compiler won't catch those.